The CLI's export, import and restore commands each carry their own private copies of the per-device steps. These steps cover turning an inventory record into a sheet row, matching a scanned device, checking its kind and planning a restore. Something that is not the command line, such as a long-running site service, needs the same steps. The steps should live in one shared place so every caller behaves the same.

In the export command, an anonymous-namespace `EntryOf` builds a `SheetEntry` from a `DeviceRecord`. It maps `DeviceKind::Tx` to `DirectFamily::Tx` and anything else to `Rx`, and copies mac, name, group ID, device ID and IP from `last`. It then calls `AddNetwork`, which parses the stored settings JSON and fills mask, gateway and DHCP. String values are copied as they are, booleans become "on" or "off", and anything else becomes blank. If the settings are not an object, those three fields stay blank. Import and restore hold similar private logic for scanning, kind checks and planning. That logic cannot be reused from outside the commands while it sits in file-local helpers.

I'm moving the logic into a shared site-steps unit. The export loop will call `SheetEntryOf(d)` instead of `EntryOf`, and the command will include "site_steps.h". Import will use `PlanSheetImport`, restore will use `PlanDeviceRestore`, and the restore header's `KindOf` declaration moves there too. I'm not building a wider helper that also does the scan filtering. The filter on `scan_` and the MAC list depends on CLI options, so it stays in the command. A test should check that the shared `SheetEntryOf` gives the same output the export produced before. That means the boolean-to-"on"/"off" mapping, blank network fields for non-object or missing settings, and the Tx/Rx mapping.